Saving a roll from a TIFF handles one frame at a time, so colour correction, orientation detection, JPEG encoding and thumbnails for a long roll all run on a single core. The save also reads live global switches and settings (flip, film colour, output directory, cancel) while it runs, so changing a setting mid-save can affect frames that are still to come. Frames should be saved on several workers at once. The log, progress, numbering and thumbnails should still come out in frame order, cancellation should still work, and every frame of a run should use the settings taken when the run started.

Today SaveFramesFromTiff takes the roll directory, timestamp, orientation flags, film, ISO and notes as separate arguments. Other inputs come from globals: s_flipVertical, Settings().CurrentFilmColor() for detection and the roll JSON, and s_cancelRequested. Inside SaveFrame there are also the film colour and s_autoPortraitRotation, and PrepareOutputDirs reads the output directory. The loop checks cancel, records the frame number, reports progress, logs, calls SaveFrame, stores the orientation, counts saves and posts progress, all in sequence. Each frame is independent apart from those shared vectors and the counter, so the work can run in parallel. The reads of global state are the real obstacle, because a worker reading a switch later than its neighbours would see a different value.

So I first gather everything a run needs into one RunRecord, built at the start of the run, for example by CaptureRunSettings in RunSave. I pass that record down to RunFrameDetector, SaveTiles, SaveFrame, ReverseNumbering and WriteRollJson instead of the loose parameters and global reads. This changes all of those signatures. Callers of SaveFramesFromTiff have to fill in tailFirst, emulsionDown and tailFirstSource on the record. SaveTiles is different: it keeps following the scanner switches, through scannerTailFirst and scannerEmulsionDown.

For the parallel part I don't want each caller to write its own thread pool, so I describe the work as FrameJobs. It has a count, a worker count, an in-flight limit, a stop predicate that wraps s_cancelRequested, a save callback that runs on workers, and a report callback that runs in frame order. Anything that touches shared state moves into report: numbers, orientations, savedCount, the "Saving frame" progress text and PostProgress. Save only computes a FrameOutcome, and on an exception it logs and returns an empty outcome as before. I still need to confirm that SaveFramesInOrder calls report strictly in order and from one thread, because the vectors and counter depend on that. SaveFramesInOrder returns how many frames were reported. A result below n means the run stopped early, and I keep the existing cancelled message and saved/total counts for that case.

Memory is the next concern. Each frame holds full-resolution planes, so the in-flight limit comes from FramesInFlight, based on the worker count and the widest frame times the height. I clamp each unit's width to between 0 and kMaxFrameWidth so that a bogus detection cannot inflate the budget. SaveFrame already rejects widths outside that range, so kMaxFrameWidth has to move out of its anonymous namespace into a shared header.

Thumbnails go through a swap chain that has one producer. A worker therefore cannot publish directly. When a held FrameReport exists, SaveFrame writes into its thumbnail buffer, and the report step publishes it in order through lines.Release(). That probably also replays the worker's buffered log lines, so the log reads frame by frame. RunSaveLog appears to bind logging to the run's output directory for the whole run, which is why SaveFramesFromTiff, SaveTiles and RunSave each create one.

Tests should check that one worker and several workers produce identical files, numbering and roll JSON, and that the thumbnails and progress appear in ascending order. Cancelling partway should report the right saved/total counts. The Orient180 tail-first heuristic should still trigger reverse numbering. A frame whose save throws should be counted as not saved without breaking the order. A settings change during a run should have no effect on that run's output.